When the program is built without an update server, the update check still behaves as if a server exists. It fails to connect, and it can tell the user to check their internet connection. This is misleading for distribution packages. Such a build should ask no server and show no error box. It should say that Tarvo FTP is updated by the distribution or from the project's web site, and it should name that site.

Today `VerifSiUpdateDispo` has no way to tell "no server configured" apart from "server unreachable". The update window works out what happened from whether `lblInfo` ended up empty, so a missing server reads as a failed connection: the window shows the unreachable line, and a non-silent check prompts with "Updater was not able to connect to internet." I want the service to report what happened directly. It will keep an answer of Newer, Current, Unreachable or NoUpdateServer that callers read back through `lastAnswer()`, so `cmdUpdate_Click` can switch on it instead of guessing from label text. When `update::hasUpdateServer()` is false, the service fetches nothing. It sets the result line to "Tarvo FTP is updated by your distribution or from the project's web site.", puts `update::vendorWebSiteUrl()` into the info field, enables Close, and returns false, whether silent or not.

Separately, the window opened at start-up should not pop the unreachable box, so `showModal` takes whether the user asked for the check. Its negation is passed as the silent flag. The tests should pin down several things. Unreachable sets the Unreachable answer. With no server, both the silent and non-silent checks give the same texts, show no prompt, and leave no `ver.tf` behind. The window cases must cover a user-opened window versus the start-up window. The start-up tests across locales need a look too, because a build without a server no longer shows the update window at all.